When opening, writing or flushing a file fails, callers learn only that it failed, not why. A lock held elsewhere, a full disk and a missing file all look the same. Callers such as archive, index and compression code need the cause and the path to report useful errors. Flushing to a device or pipe should also stop counting as a failure.

Today CStdioFile returns bool from Open, the write path and Flush, and it throws away errno. path_ is only set once Open succeeds, so a failed open does not remember which file it was. Flush treats any fsync failure as an error, so flushing /dev/null or a pipe, where fsync gives EINVAL, reports false even though the bytes have already gone. I will keep the last errno in a lastError_ member, set path_ and clear the error at the start of Open, and add a Status() accessor that returns a FileStatus built from the error and the path. I am not changing every bool signature, because callers like the LZW codec and CDBF only need to read the cause after something fails.

Edge cases: flock refusing a non-blocking lock sets EWOULDBLOCK. A write of zero bytes, or a short write cut by write_budget_, should read as ENOSPC, as if the disk were full. A directory should give EISDIR. Tests should check EWOULDBLOCK against a share-exclusive holder, ENOSPC under an injected budget, success on a fresh object, and a successful Flush on a device.